The size-formatting helpers on CommonFunction are misspelled as "formart…". Callers, tests and the header all carry the typo. They should be spelled formatFileKBSize and formatFileSize, with output unchanged, so the API reads correctly and is easy to find. Other spelling slips across the codebase are being cleaned up at the same time.

CommonFunction currently exposes formartFileKBSize(int32_t) and formartFileSize(int64_t). The first produces strings like "1023.00KB" or "1.00MB" using 32-bit float arithmetic. The second produces strings from bytes up to GB. The misspelling is only in the names, so I rename them in the header and the definitions without touching the bodies. The unit boundaries must stay exactly as they are: <= 1023, < 1048576, and for bytes also <= 1073741823. I could add old-name aliases for a transition, but the callers are internal. I know of LibraryState::sizeLine and LocalDownloadingCell::valueForCell, and I should grep for any other users. Renaming cleanly is simpler than keeping a misspelled alias around.

The boundary tests in the CommonFunction suite change only the names they call. The existing expectations stay put, for example 1049599 giving "1.00GB" and INT32_MAX giving "2048.00GB". Those expectations are what show the rename doesn't change behaviour.